Unpacking a large archive into the game folder takes longer than it should when there are thousands of small members. Each member carries per-file overhead on top of the actual writing: path copies, folder resolution, an extra lookup of each new file on disk for its time, and a fresh buffer for every decompressed member. I want a Play with many members to unpack noticeably faster, with everything else unchanged: members of one name still land in directory order, and the record and journal get the same files, keys and times as now.

Today `Unpacker::UnpackArchive` keeps two sets keyed by `FileKey`. `writtenThisPlay_` holds every file of the Play. `inFlight_` holds the files the engine's threads are still writing: a key goes in when a write is set going and comes out in `TakeWrite`. So every member pays for two hash insertions and one erase. `FileKey` looks up the target's parent folder in `resolvedFolders_` as a path, building a path for the folder and another by joining it with the filename. `WriteFile` inflates into `write.Content.Bytes`, writes through `PutFile`, and then `RecordedWriteTime(write.Target)` looks the finished file up again by its path to read its time. Every one of these costs is small, but they add up over thousands of members.

For the in-flight question, I replace both sets with one map from key to a sequence number. Each write set going gets `++setGoing_`, and `TakeWrite` records the number it takes in `taken_`. A file is still in flight exactly when its number is above `taken_`. That holds because writes are taken in directory order, so numbers are taken in increasing order. `insert_or_assign` keeps the latest number when a name recurs. Members that are not written keep `Number` at 0 and must not move `taken_`. `taken_` has to be set at the very top of `TakeWrite`, before any early return, or a stopped Play could leave a key looking busy forever. With this, the `inFlight_.erase` goes away.

For `FileKey`, I work on the native string directly. The folder part is the text minus the filename, with its separator included. I cache the resolved folder with a trailing separator (`/ ""`) and concatenate the filename onto it. Members of one folder usually come in a row, so `lastFolder_` keeps a pointer to the last map entry. That pointer is safe because `unordered_map` nodes survive rehashing. The resulting key must equal the old `(resolved / filename).native()`, including when the resolved folder is a root that already ends in a separator. Whether anything outside this Play compares these keys still needs a look.

On the write side, the plan is a new `UnpackMemberForWriting` that inflates compressed members into a thread-local buffer and returns a span. Stored members and the zlib-only path fall back to the old routine. The span stays valid only until that thread's next member. That is fine because `WriteFile` uses it at once. It also means `WrittenSize` has to come from the span, since `Content.Bytes` is emptied on that path. I open the `PendingFile` myself rather than call `PutFile`, so I can read `LastWriteTime()` from the open handle before `Place(Placing::New)`. That relies on the rename keeping the time and on `MakeReadOnly` leaving it alone; both are probably true but worth confirming per platform. I still fall back to the path lookup if no time was captured. The record needs a `RecordedWriteTime` that takes a file time, and the command-line writer's `WriteMember` is changed to accept a span.

There are smaller savings too. `PrepareFile` takes the parts as they are instead of copying them into a vector of views, which needs its signature checked. The prepared path is moved into `write.Target`, and the target is moved into `journal_.writtenFiles` last, after `DataDelList` has copied it.

Tests should pin down the following:
- Two members of one name: still written in order, with the second waiting for the first.
- Alternate spellings of one folder: still mapped to one key.
- Recorded write time: equal to the placed file's actual modification time.
- A damaged compressed member: still reported as `DamagedMember` and not written.
- Journal and delete list: the same files as before.